The loopback data server used by tests can't serve the real data protocol any more. Data sessions now need a log-in service, so the test helper must supply one. It should also let tests log in often without slow password hashing or log-in delays.

The loopback server in this test header holds a reference to the storage, the data folder, the listening socket and its port. It runs one session per connection. DataServerSession's constructor now takes a LoginService& after the storage, so Serve can no longer build a session. The fix is for the helper to own a server::LoginService member, logins_, and pass it to every session it opens. Sharing one service across all connections matters because a client that reconnects with a session token in its handshake "Key" must find that token still live.

The service needs a SecurityConfig. The function-server fixture sets passwordIterations to 1000 inline. Here I declare a shared TestSecurity() with a small hash count and no log-in delays. The constructor in the .cpp probably builds logins_ from storage_ and TestSecurity(). Tests should check that data requests fail before a log-in, and that a log-in followed by a reconnect with the token still works.